The screenshot tool's "options-window" capture comes out wrong. The options form opens maximised, so the requested size is ignored, and the capture shows whatever tab happens to be current. The screenshot should be a fixed, reproducible size and show the dimension page, which is the most informative.

Right now main creates a TOptionsForm, calls resize(1000, 700) before show(), and then saves it as "options-window". The comment I'm adding records that the form opens maximised, so the resize done before show is probably overridden and the image size depends on the screen. The fix is to reset the window state to Qt::WindowNoState after show() and only then resize, to 1100×700. The extra width likely helps the dimension page fit. Resizing before show can't work if the form maximises itself when shown.

To pick the page, I look up the QTabWidget by its object name "pcOptions" with findChild and set index 2, which I take to be the dimension page. I should check that against the form's UI file. If the lookup fails, the code skips it and still saves the default tab rather than crashing. This needs the QTabWidget include. A test should check that the saved image is 1100×700 and shows the third tab.